The card-flood benchmark assembles the bytes of each card dialogue by hand: the "D1O1" prefix, "POS", the reader digit, a zeroed block carrying a 16-bit number, and a trailing 32-bit number. The same wire layout is probably needed by other tools and tests. If the format changes, this private copy can drift without anyone noticing, and the benchmark would then measure traffic the program never sees. The benchmark should get its card dialogues from a single shared definition of the format and keep sending exactly the same 28-byte dialogues. A few overlong lines in the file should also be tidied.

Today `cardDialogue(index)` builds the frame inline. It starts with "POS", then adds '2' for even indices and '1' for odd ones. Next comes 16 zero bytes, with bytes 7 and 8 of that buffer set to the low and high byte of the index. Then the four bytes of `quint32(index)` go on, low byte first. Finally "D1O1" is put in front. That makes 4 + 4 + 16 + 4 = 28 bytes, which matches the "28 bytes" in the summary `printf`. The layout is only written down here, so any other code that frames a card dialogue carries its own copy.

I will move the framing into a shared helper in `card_bytes.h`, and `cardDialogue` becomes a single call to it. The call takes the reader character, a 16-bit field and a 32-bit field. I keep `cardDialogue` as a thin wrapper rather than calling the helper directly at each use. `LineFlood` and the `card` lambda take a function of the index, and the even/odd reader choice and the `500 + i` offset belong to the benchmark, not to the format. The narrowing to `quint16(index)` matches what the old code did, because it only kept the low two bytes. For indices above 65535 the 16-bit field wraps while the 32-bit field does not, and the helper must behave the same way.

The risk is a silent change in the bytes, because the flood would still run and report numbers. A test of the helper should fix the exact output for a few inputs. It should check the total length of 28 bytes, the "D1O1POS" prefix, the reader digit at its offset, and the 16-bit value at the two offsets that were 7 and 8 in the unprefixed buffer. It should check that the rest of the zeroed block stays zero and that the 32-bit value sits at the end, little-endian. One case should use an index above 65535. While in the file I am also wrapping the two `processEvents` loops and the long throughput `printf` to fit the formatter's line length. That is a layout change only.